Key-string lines in the main window and in the MCR custom dialog take characters outside Latin-1. The keyboard only types 8-bit characters, so such a character ends up stored as "?" and programs a "?" keystroke. These characters should be refused, whether typed, pasted or dropped, and the user should be told why.

Today the key-string lines are plain QLineEdits, and any text reaches them. The text is turned into bytes through toLatin1(), and every character above 0xff quietly becomes "?". I want each such line to refuse that input at the edit itself, which covers typing, pasting and dropping in one place. A QValidator on the line does this. It returns Invalid at the first character above 0xff and passes that character, both halves if it is a high surrogate, to a callback so the user can see what was dropped. Stripping the character and keeping the rest would hide the problem, so I refuse the whole input instead.

The main window's updateLineHint and the MCR dialog's updateLineHint both carry the same elide-and-tooltip code. I move it into a shared showHint. Alongside it go notLatin1Hint and acceptLatin1Only, which both windows use, so all three are declared in this header, with forward declarations for QLabel and QLineEdit. The main window keeps the refused hint until the user picks another key or line; the MCR dialog shows it while the line it was refused in is the target.

There is one more path. The grid's key handling feeds a typed character into the line itself, and it already lets through only characters up to 0xff. It also needs to report a character above that.

Tests should check three things: a pasted string with one non-Latin-1 character is refused with the hint naming that character, a surrogate pair shows up whole, and plain Latin-1 text is still accepted.